The model-selection step takes the whole shared program state, even though it only reads the number of loaded auxiliary maps and works on regression-model data. The point-table and regression code now take just the parts they need. Selection should do the same, so that its signatures show what it reads and what it writes. It should take the map information read-only and the regression results it updates separately. The selection behaviour itself, including messages, sorting and the residual-variance search, must stay exactly as it is.

Today SELECTBEST, selectFromRows and the helper finishSelection all take a single mutable State. Within SELECTBEST the only thing read from the map side is NOAUX: the loop that looks for the residual variance starts at the largest model size, NOAUX, and counts down to 1. The rest concerns the regression side, such as the cut-off and the chosen model. Passing everything mutably hides this split. It also blocks callers from handing selection a const view of the grids.

I will give SELECTBEST a const Grids reference for the map count and a RegressionState reference for everything it changes. finishSelection and selectFromRows never touch map data, so they take only RegressionState. The only edit inside the bodies is that the sigma2 loop reads grids.NOAUX. Sorting, the sigma-zero message, the manual-choice path and the show-report callback stay as they are. An alternative would be to pass NOAUX as a plain integer. That would not match the Grids/PointsState/RegressionState split that LOOKUPAUX, preparePointTable and runRegressions now use, so I keep the struct.

The header declarations and every caller of SELECTBEST have to pass both pieces. I still need to check the caller inside the regression step. The existing tests pass their fixture state as both arguments, which probably works because the fixture's state type provides both parts. They set NOAUX and CPCRIT on it, so they should keep pinning down the same outcomes. That covers the default selection, the manual choice through the callbacks, and the RunError when a hand-picked file is missing.